Inline objects and form controls in a parsed document are only placeholders: they record a position, an alignment and a few attribute strings, and nothing else. Controls are not grouped into the forms they belong to, because the parser only counts forms. The embedding host cannot supply real widgets for inputs, selects and text areas. A cloned section keeps only images and panels, and drops any other kind of inline object. I want inputs joined to the correct form, the host able to create the windowed controls with the right font, and clones that copy every kind of object. Without this, form handling and submission cannot work.

Today the section header declares small classes for the inline objects. TFloatingObj holds Pos and Align. TImageObj adds Source, OwnerCell and FormControl. TPanelObj adds Name. TFormControlObj holds Kind, Name, Value and Image, and its ApplyStyle does nothing. TSection::InsertImage, InsertPanel and InsertFormControl build these objects by hand, setting Pos to Len() and reading SRC, ALIGN, NAME and VALUE themselves. Form controls go into TSectionList::FormControls, which owns them. The parser tracks forms only as an integer CurrentForm that it increments and zeroes, so no control ever knows which form it belongs to. The copy constructor of TSection clones Floats with a dynamic_cast chain, and that chain only knows about images and panels.

The fuller objects will live in their own header, DocObjects.h. Each will be built from (OwnerList, Pos, Attributes) and will read its own attributes, so the insert functions no longer need to do it. That means TImageObj::ApplyStyle leaves this file, and InsertImage and InsertPanel shrink to a constructor call and a Floats.Add. For cloning I would rather not extend the dynamic_cast chain, because it fails silently for any new subclass. Instead, TImageObjList gets a CloneInto that calls each object's virtual CreateClone with the target Document, and the TSection copy constructor uses it. Fonts are already cloned this way.

Ownership of form controls changes. A new ThtmlForm owns its controls, TSectionList::FormList owns the forms, and FormControls becomes a plain vector of pointers in document order. CurrentForm moves from the parser onto the section list as a pointer. The parser's OpenForm adds a form and makes it current, and the form-end paths clear it, including the ones inside ParsePre. A control finds its form through MyForm, which its constructor sets. The header comment says a nil CurrentForm makes the next control create a default form. I still need to check that the constructor really does this, because InsertFormControl dereferences MyForm without testing it.

InsertFormControl works out the kind first, exactly as before. It returns nullptr at the start when OwnerList is missing, instead of building a control and then dropping it. Hidden and image inputs get their own subclasses. Every other kind is first offered to OwnerList->Host->CreateFormControl, along with the new optional Props (the parser passes &Top()) so that a windowed control can take its font from the style. If there is no host, or the host returns nothing, a plain TFormControlObj is used as the fallback. The image input still gets its picture from InsertImage, and the image and the control are linked in both directions.

TSectionList::Clear needs care with ordering. The sections are removed first, because image inputs and panels hold pointers to their controls and windows. Only then are CurrentForm, FormControls, FormList and the non-owned Panels list reset, and ClearCount is incremented, probably so that holders of stale pointers can notice the reset. ResetParserState now clears MasterList->CurrentForm as well. Anything else that iterated or owned through the old FormControls free list will need a look now that it is a vector of raw pointers.

Tests should check several things. Controls inside two separate forms must land in separate ThtmlForm objects, and a control outside any form must get a default form. Hidden and image inputs must get their subclasses, and the image input's picture must point back to its control. A host that declines to create a control must leave a working plain control. A cloned section must contain the same number and kinds of floats, in the same order. Clear must leave FormList, FormControls and Panels empty and raise ClearCount, without crashing during section teardown.